The tests that check how many model evaluations a solve uses each read the count from the verbose solver output with their own hand-written parser, and the copies already differ in how they find the lines. A change to that output format would have to be fixed in several places and could break them in different ways. All these tests should count evaluations in one consistent way.

The optimiser test and the least-squares test each define a small function, `evaluationsOf` and `evaluations`. It finds "Objective function:" and "Objective function Jacobian:" in the verbosity-2 output, adds the two integers that follow, and returns -1 if either label is missing. The copies have drifted apart. The least-squares one anchors each label on a preceding newline and the optimiser one does not. The optimiser copy also carries a stale double comment. I want one helper shared through the bench header, and I will point every call site at it: the growth check in `EvaluationsDoNotGrowWithTheSamples` and both budget checks in the least-squares fits.

I need to confirm that the shared helper matches a label only at the start of a line, as the stricter copy does, so that stray text cannot be read as a count. I also need to confirm it sums objective and Jacobian evaluations the same way both copies do, since the scipy-derived limits and the 2:3 growth ratio assume that total. The missing-output case needs care. The optimiser test asserts the first count is positive, so -1 fails there. The least-squares checks are only upper bounds, so a -1 would probably pass silently. A test of the helper should pin down the sum and the missing-label result.